The seconds axis of a history chart is worked out inline inside the SVG drawing code. It spans the fastest, median and slowest times of every line in the set. It should be something the history set can answer for itself, so that other output can reuse the same axis and scale times the same way.

Today HistorySvg walks set.Lines itself. For each line it looks at MinimumSeconds, MedianSeconds and MaximumSeconds, skips those that are empty, and keeps a running low and high. It uses an `any` flag so the first present value seeds both bounds instead of 0. It then hands the bounds to plot::TicksOver. That logic depends only on the set, not on the drawing, so it belongs on HistorySet. Anything else that plots these times can then ask for the same ticks instead of copying the loop.

I'll add a const TimeAxis member to HistorySet that returns plot::Ticks. Its body is the same loop, moved over unchanged. The header now needs Axis.h for plot::Ticks. HistorySvg just calls set.TimeAxis(), and its drawing stays the same. One edge case must not change: when no line has any time at all, low and high stay 0 and TicksOver gets (0, 0). A test should check that case. It should also check a set where only the minimum or maximum values are present, and that the bounds are the overall minimum and maximum across all lines.